The backup and restore code, covering company and system backup writing, restore checks and backup-file loading, no longer matches the project's formatting rules. Several signatures, message-string concatenations, lambdas and ternaries run past the line length the rest of the code keeps to, or are wrapped differently from how the formatter would wrap them. Because of this, running the formatter on these files produces unrelated churn, and reviews get noisy. Bring these sources and their headers into line with the formatter's output without changing any behaviour, message text or public declaration.

Today these sources carry long lines. `RendszerMentes`' parameter list breaks after `const QString &utotag`, in both the header and the definition. The `hibaSzoveg` message in `CegMentes` sits on one line. The `std::find_if` call in `AutomataMentes` keeps its lambda inline on one long line. The `resz` lambda in `MentesNevResz` is a one-liner. In the other sources, the `fajlEllenorzes` warnings, the `VisszatoltesEllenorzes` error, the `MentesFajlIras` write check, the `MentesFajlBetoltes` signature and the `pragmas` ternary in `Engine::openBackupFile` have the same problem. They all probably predate the current formatter settings, so the formatter would rewrap them if it were run on these files.

The need is purely cosmetic. I want the files to be the formatter's fixed point, so that later edits to them show only real changes. The simplest way to get there is to run the formatter over the files and accept its output. Hand-wrapping lines to some guessed width would drift again the next time anyone formats. I will not touch logic, names or comments, even where a cleanup is tempting. For example, the nested ternary that computes `nevRendben` is awkward, but it gets only new line wrapping here.

Some of the formatter's choices look inconsistent at first. The `resz` lambda is expanded to a multi-line body. The `find_if` lambda stays inline because it is passed as an argument, and the formatter keeps short lambdas inline only in that position. The trailing comments in `MentesInformacio` get realigned to a common column. The `iras` call and the `biztonsagiMentes` file-name expression move onto a continuation line after `=`. I will take these as they come and not fight them.

The edge cases all come from string concatenation. Every user-visible message has to split only at an existing `+`, never inside a literal. Otherwise the Hungarian text, including the `\r` separators, could pick up stray spaces or lose characters. The `FigyelmeztetoUzenet` call in `RendszerMentes` moves its argument onto the next line, and both of its literals must stay intact. The default argument `haladas = {}` on `RendszerMentes` has to stay on the header declaration only. The boolean chain in the `kisero` write check must keep its `||` order and its short-circuiting.

Beyond this file, the header that declares `RendszerMentes`, the restore-check source, the struct header holding `MentesInformacio`, the backup-file source with `MentesFajlIras` and the engine source all need the same pass, so the whole backup area lands consistent in one go. Other files in the project probably have similar drift. Whether to sweep them too still needs a look, and I would keep that separate.

No new test is needed, because nothing observable changes. What I need to pin down is that the code still builds and the existing backup and restore tests still pass unchanged. Running the formatter again over these files should produce no further edits. If a format check is wired into the build, it should now accept them.